The app simulation only lets code "request" an orientation. On a real device, though, the user turns the device, and the interface follows only if the delegate allows rotation. The API and its test should model that physical turn, so that what they express matches device behaviour.

Today the test calls requestOrientation(LandscapeRight) twice. With rotation disallowed, interfaceOrientation() stays Portrait. Once delegate->allowRotation is true, it becomes LandscapeRight and the window frame becomes {0, 0, 667, 375}. Across both calls, UIDeviceOrientationDidChangeNotification is observed twice, refused turn included. That is how a device turn behaves: the device orientation notification goes out whatever the interface does, and the delegate only decides whether the interface follows. Calling the entry point a "request" suggests the interface orientation is being asked for directly, which misdescribes this.

So I am renaming the operation to setDeviceOrientation and the test to ATurnedDeviceTurnsTheInterfaceOnlyWhenAllowed. I am not adding a separate device setter beside the old request, because one input path is enough. The expectations stay exactly as they are: Portrait while disallowed, LandscapeRight with the 667×375 frame once allowed, and two notifications. Any other callers of requestOrientation probably need updating too, and that still needs a look.